The Windows automation tests are longer and more repetitive than they need to be. ASCOM error cases sit in their own test that repeats the frame test's setup, the data tables repeat the same long stream expressions row after row, and the error checks match whole messages exactly, so rewording a prefix breaks them. I want the same behaviour covered in less code: ASCOM success and failure cases in one table, shorter rows, and error checks that pin the part of the message that matters. Nothing the tests currently guarantee should be lost.

Right now `ascomFrame` and `ascomErrors` each build the ASCOM app, create a camera, link it, call `Expose` and save. One checks the saved file, the other checks the `CameraError` text and that no file was written. `windowStep_data` carries an `ascom` column that only the "ASCOM camera" row sets to true. Every row in these tables is a long `QTest::newRow(...) << QByteArray(...) << ...` chain, most with `\n` endings and some with `QStringLiteral` wrappers. `measurementAndSeries` compares the measurement's calls against `maximCalls`, which `windowStep` already covers. The Expose check near the end of the file uses a full regular expression only to pull out one digit.

My plan is to fold the error rows into `ascomFrame` through a `told` column holding "message|detail". An empty column means the frame should succeed. A `CameraError` must then contain `told`, leave no file behind, and return early. If no error is thrown, `told` has to be empty. I will use `contains` in place of exact equality so the rows can drop fragments like "Failed to" or "The camera Brivane.TestCamera". The connect-error row then also stops carrying the HRESULT suffix, while the exposure row keeps its HRESULT. In each table a local lambda `row` collects the stream chain, and the `bitpix` column becomes something derived: 32 when the script mentions `maxadu`, 16 otherwise. I am keeping a data-driven single test instead of a helper shared by two tests, because the setup is identical and one table reads better.

Merging brings some ordering hazards. Error rows like "binning above MaxBinX" and "no such slot" have an empty script, so reading `level` out of the script's first line has to wait until the error path has returned. The same goes for `bitpix`. The filter-name check fails for slot 6, so I only run it when `slot < 2`. Camera creation now happens inside the `try`, so an error thrown while linking is caught like the others. The local `told` column shadows the free function, so the `std::exception` branch has to call `::told`.

In `windowStep` I will derive `ascom` from whether the first expected call starts with "Ascom". Rows with an empty expected list are fine, because `value(0)` returns an empty string. In the series test I drop the measurement's call comparison, since `windowStep` already covers those calls, and rename the test to `series`. I still need to check whether `maximCalls` and `file` have other callers, or whether they become dead. The scripts no longer end with a newline. The helper's reader loops on `getline`, which still returns a final unterminated line, but I should confirm that `script()` writes the text unchanged.

The FITS checks become a single list compare over BITPIX, BZERO, NAXIS1, NAXIS2, INSTRUME, GAIN, OFFSET and CCD-TEMP, with BZERO expected to be empty for 32-bit files. That lets one failure message show every mismatch at once. I will replace the regex with `call.section(u' ', 3, 3).back()`, taking the last character of the fourth word, "VARIANT*:I4=x". Unlike the regex, this no longer checks the rest of the line's shape, and it assumes every filtered call has at least four words. That holds for the current format, and the existing length and "100" suffix check on `light` would show drift.

For verification, every former `ascomErrors` row should still pass under `ascomFrame` with a matching substring and no file. The three success rows should produce the same calls, pixels and keywords as before, and `windowStep`'s ASCOM row should still link through the ASCOM path.